TUnBase is dropping its public per-entry reference members (EntryName, EntryUnpackedSize, EntryDosDateTime and the rest) in favour of reading the entry in work through Reported(). This file's file-exists handler still uses the old members. It has to read the same name, size and date from Reported() so it keeps building and keeps behaving the same.

Right now vskUnZipFileExists defaults the size and date, and takes the entry name from FileName. When the sender is a TUnBase, it overrides the name with reader->EntryName. If the archive type's SizesTrusted flag is set, it also overrides the size with EntryUnpackedSize and the date with EntryDosDateTime. Each of those members was a reference bound to a field of FReported. That aliasing is going away. TUnBase now documents that the entry in work is Reported(), with Name, UnpackedSize and DosDateTime holding the same values StartEntry stores from the entry's header.

So the fix is a direct swap to reader->Reported().Name, .UnpackedSize and .DosDateTime. The dynamic_cast, the SizesTrusted gate and the 1980-01-01 fallback date stay exactly as they are. I considered reading the entry from the new TReportedEntry parameter the way the OnBegin and OnEnd callbacks now get it. I don't know whether this callback's signature changes too, so going through the reader keeps the change small. A test should show that an overwrite prompt for a trusted-size archive still shows the header's size and date. For an untrusted one it should still show the defaults.